The test that checks where popup links go states its expected result as a nested conditional that is hard to read. It should state the rule plainly: a popup opens in the desktop browser only for an allowed http link, and is refused otherwise.

Today the data-driven test takes each url and its expected main-frame Navigation and compares MainFrameNavigation against that. It then derives the popup expectation with a nested ternary. If navigation is kRefuse, the popup expectation is kRefuse. Otherwise the test checks whether the url starts with "http": if so it expects kDesktopBrowser, if not kRefuse. Two of the three branches give kRefuse, so the real rule, one allowed case against everything else, is hidden inside the nesting.

I am folding it into one condition: navigation != Navigation::kRefuse && url.startsWith("http") gives kDesktopBrowser, and anything else gives kRefuse. Since && binds tighter than ?:, no extra parentheses are needed. The result is the same for every row. A url the main frame refuses still expects a refused popup, and an allowed url that does not start with "http" still expects kRefuse. I am not changing the data rows or PopupNavigation itself, so the test keeps pinning down the same mapping as before.